Every build runs the update reminder at startup. It reads and writes the settings file and can ask the user about an update. Some builds should ship without that reminder. Such a build should ask nothing and leave the settings file untouched, while still refusing a second copy, seeding the draws and showing the main window as before.

Today startProgram always creates a SettingsFile and calls updateReminder(settings, now, true) once the instance guard is acquired. Its result, recordLater, then controls whether the date is noted after the window is drawn. A build cannot opt out, so tests cannot cover the no-reminder path either. I'll add a bool parameter. The header defaults it to identity::UpdateReminder, so the build setting decides and existing callers compile unchanged. When it is false I skip creating the SettingsFile entirely and leave recordLater false, so nothing is read, asked or written. The new parameter shadows the free function name, so the call has to be qualified as planetarch::updateReminder. I take a parameter rather than testing the constant inside the function so tests can exercise both paths in one build.

The second-copy path is unchanged. In the startup tests, the start test becomes data-driven. Without the reminder it should record no message and no URL, and the stored date should stay as it was. The other tests pass true explicitly. The process tests need guards wherever they expect the config file to appear or a question to be asked.